Two test files each define their own identical helper that opens a vault file and decodes it, returning nothing if either step fails. The copies can drift apart. Tests that need to read a vault back from disk should share one definition in the common test support header.

Today each test file defines a file-local decode_file. One sits in an anonymous namespace and takes a std::filesystem::path. The other uses an fs alias. Both call File::open_read, then Vault::decode on the moved file, and return std::nullopt if either step fails. The bodies are the same, so the duplication is only copy-paste. Any fix to how tests read a vault back, such as a new decode step, would have to be made twice, or the two test suites would quietly disagree.

I will move one copy into the shared testing header inside namespace vault::testing. That header already holds helpers like TempDir, and the tests already pull in FaultyFileSystem, FsOp and the write helpers from there. The function must be inline because it lives in a header included by several translation units. The header now needs <optional> and the vault file and vault headers. Each test file swaps its local definition for a using-declaration, as it already does for the other helpers. Behaviour should not change, so the existing tests passing unchanged is the check. It is probably worth checking whether other test files have their own copy.